When the operator types in the wizard's rename field, each keystroke lists the same outputs again under the new name. The output tree should then look exactly as a fresh listing would, no matter what happened before: a running screen check, a marked output, a selection and scrolled list, a collapsed listing, or a decoder connection that came or went. Check buttons on the page's walls should also match the current decoder connections whenever the page asks, including when a connection drops without a report. Tests need to pin both behaviours down.

Today the tests cover listing outputs, clearing the tree and showing walls. Nothing covers the case where the wizard lists the same outputs under another name, or the case where check buttons are brought up to date against the connection handles. The tree is getting a relist path that keeps existing entries instead of rebuilding them, and a refresh of check buttons that relies on a count of handle-table changes (`handleTableChanges`, `noteHandlesRead`) and a per-address record of check-button state. Both are shortcuts, and a shortcut can drift from what a full listing would show, so the tests have to catch any drift.

I don't want to hand-write expected states for each case. Instead, `sameOutputsUnderANewNameShowAsANewListing` relists with `relistOutputs("New name", outputs)` and captures the tree. Then it calls `clearTree` and `showOutputs` with the same name in the same tree and compares the two. A `describe` helper records what the operator sees: the scroll value, the current item's top-level index, and for every entry its id, selected and expanded flags. For rows that have a widget it also records text, top position, usable, checking, mapped and draggable. That comparison covers scroll position, selection, expansion and row layout without my listing them one by one. The data rows set up each prior state: a running check via `clickCheck`, a mark via `signalScreenMapping`, `selectOutput` plus setting the current item and scrolling to the bottom, `collapseAll`, `removeHandle` on the connected decoder, and connecting a second decoder.

There are some edge cases. The view makes its first entry current when it gains focus, so I wait for the window to be active first. Otherwise the focus change could land between the two listings and fake a difference. The output list is long, with 42 entries over 32 addresses, so scrolling is meaningful. Dropping a running check must behave like a clear: `signalCloseScreenCheck` is never emitted, and no active 60000 ms timer survives. Each row disconnects everything at the end and waits until both handles are gone, so later tests start clean.

`otherOutputsAreListedAnew` covers refusals. A different set or a subset of outputs must not be relisted, and walls shown by the page must never be mistaken for a wizard listing. After such a refusal the wall listing has to stay intact.

`checkButtonsFollowTheHandles` uses two walls whose outputs are split across two decoders. After each step it calls `refreshCheckButtons`, describes the tree, relists the walls from scratch and compares, printing both sides on a mismatch. The steps are: one decoder connected, the second connecting, the first removed without a report, a repeat call with nothing changed, and everything disconnected. Spot checks on `isOperEnabled` confirm the comparison is not trivially equal.

I need two small helpers: `connectTo`, which connects with the fleet credentials and waits for the handle, and `describe`. The new tests need extra includes for `QScrollBar` and `QTreeWidgetItemIterator`. Connection-result signals come from the worker, probably on the service thread, so I am swapping the existing `QSignalSpy` on `signalConnectMatrixResult` for `ServiceSpy`, matching the other test files.